The financial-statement printout builds itself out of the running application. It reads the company name, fiscal year, number formats and row-line setting from app state, runs its own database queries for the rows and the opening voucher, stamps today's date when it renders, and clears the export-waiting flag when it finishes. So the same statement can't be printed twice identically, can't be rendered from an already computed result, and the CSV/JSON listings and file names can't share what the printout shows. I want the printout to render purely from one computed statement, with no database or app-state access.

Today Run_AnaRapor has two overloads. The outer one calls Report_Rows with the statement SQL and opens a DbSession for Opening_Voucher_In. It then builds a StatementHeading through Statement_Heading, Period_Text and Balance_Sheet_Date_Text, using the fiscal year bounds from AppState. ActiveReport_ReportStart takes the AppState too. It pulls the five number formats and Row_Lines from it, and it fills "Tarih" with QDate::currentDate(). ActiveReport_ReportEnd writes state.Export_Waiting = false. The renderer is therefore a query runner, a heading builder and a state mutator at once. That is why a caller holding a finished calculation still has to go back through state and SQL to get a printout.

My plan is for Run_AnaRapor to take a single const Statement that carries the heading, the style and the rows, and feed Run_Report through a StatementData adapter over it. ActiveReport_ReportStart reads the company, title, workplace and a print_date from statement.heading, and the formats and row_lines from statement.style. ApplyCompanyNumberFormats gets the StatementStyle instead of AppState. The period texts, the opening-voucher query and Statement_Heading leave this file; the heading must arrive already built. Whoever builds the Statement owns that logic now, along with the choice of which date counts as the print date. I could keep AppState and just stop querying, but that would leave the date and the state write in the renderer, which is what makes output unrepeatable.

The report-end hook goes away entirely. The Export_Waiting reset therefore has to happen in the caller that sets the flag. I still need to check where that is, or exports could look stuck.

Detail_Look currently takes raw strings and parses them. I'll have it take std::optional<int> type and level, and make Stored_Number take the QVariant and return an optional, so the Statement rows and the data source speak the same typed values. I'll also stop baking a twip offset into DetailLook. Its amount_place becomes Inner, Middle or Outer, and Amount_Left maps that to kInnerAmountLeft, kMiddleAmountLeft or kOuterAmountLeft. That lets the HTML and listing exports reason about the column an amount sits in, not a pixel. Detail_Format computes the left once and applies it to txtBakiye and the three rules.

I need to keep the edge cases. A NULL or non-numeric Satir_Tipi must still mean "untyped": the optional is empty, so a comparison with kRowGrandTotal fails and a comparison with kRowFormula returns false, just as the old !ok path did. In the loop over later rows, an empty optional never equals kRowFormula, which matches the old "&& ok". In Detail_Look, value_or(0) only feeds checks that are already guarded by typed or levelled. Level 1 or below goes Outer and level 2 goes Middle, but only for group or formula rows that have a level; everything else stays Inner, and a grand total always goes Outer. In Amount_Left, the Outer case falls to kOuterAmountLeft after the switch.

Other code has to follow. The CSV and JSON listings move onto Statement rows. The export file name now comes from the heading instead of a fixed "Temp" name. Run_Statement returns the outcome that the demo audit test consumes. Tests should pin several things down: Detail_Look placement for each type and level combination, including empty optionals; Is_Net_Result picking only the last formula row; "Tarih" showing heading.print_date rather than today; the formats and Satir_Cizgi visibility following the style; and two renders of the same Statement giving identical pages.